Connectivity changes only reach listeners when the poll timer next fires, so a cable pull or Wi-Fi drop can go unreported for a whole poll interval. Changes should be reported promptly whenever the kernel announces a link or route change. Polling should remain only where the kernel gives no such notice.

Today ConnectivityPlugin learns about changes only through poll_. It is a QTimer set to the pollInterval passed to the constructor, and its timeout calls reportIfChanged. When a listener subscribes, attach stores the sink, snapshots last_ from currentLinkKinds(), and starts the timer unconditionally. So every change waits up to one interval before it is reported, and the timer keeps firing even when nothing happens.

I am giving the plugin a LinkWatcher member, links_, from a new header. Its changed signal feeds the same reportIfChanged slot, so the diff against last_ and the emit path stay shared. On subscribe, the poll timer starts only when links_.available() is false, so platforms without kernel notifications keep the old behaviour. I keep both paths rather than dropping polling. I still need to check that the cancel path handles poll_ not having been started. A test should check that a changed signal triggers a report, and that poll_ starts only when the watcher is unavailable.